Every VERU class repeats the same three steps in its create function: make the object through the object manager, initialise it, and return it. Every init_methods also repeats the same three lines that register the constructor, create and initialise. Validation errors also use bare numbers such as 3550010 as error codes. We want each class to state these things once, in the same way, so new classes cannot get them wrong and error codes can be read.

Right now VERU_data_enum::create calls OM_create_object with VERU_data_enum_c and casts the result. It then calls initialise and returns the object. init_methods calls OM_set_constructor and stores create and initialise into the table through reinterpret_cast to OM_generic_fn. The same pattern is copied into the colour, int, logical, real, string, group and name-file-map classes. Only the type, the class id and the argument list differ between them. I'll move this into a shared header, veru_class.h. It holds a variadic template veru_create<T>(class_id, args...) that forwards the arguments to T::initialise, and a template veru_set_class_operations<T>(table) that does the three registrations. I use templates rather than a macro, because they keep type checking on the forwarded arguments. The calls specific to each class stay where they are: the cascading delete_elems method and the slot lookups.

In validate, the literal 3550010 becomes VERU_ERROR_NOT_IN_ENUM, and in the colour class 3550040 becomes VERU_ERROR_NOT_COLOR. The constants must keep those values, because callers probably match on them. Tests should check that create still returns an initialised object of the right class for each argument type, including the two-argument name-file map. They should also check that a value outside the enum still raises the same error code.